The device-fault tests assume the POSIX transport's behaviour: a time limit on each request and a fresh connection after a broken exchange. On Windows a request waits as long as the driver takes, so those tests do not apply there. The suite should build and run cleanly on Windows while keeping full coverage on POSIX.

At file scope, in the anonymous namespace, the test file defines `kTimeoutMs` from `platform::kDeviceProgressLimitMs`. After the earlier fault tests come `BoardportStalls` and the tests up to `ABoardThatGoesAwayIsUsedAgainWhenItIsBack`. These check that every call fails within that bound and that the next call, or the board's return, works again. Both behaviours belong to the POSIX transport. On Windows they describe something the transport doesn't do, so these tests shouldn't run there.

I'll wrap that stretch, from `BoardportStalls` through the board-goes-away test, in `#ifndef _WIN32`, with a comment saying why. `kTimeoutMs` moves inside the guard. Left at the top, it would be an unused constant on Windows and would probably trigger a warning. The lock tests need the same treatment: `abandonment_lines` goes under the fork-only guard. `kRead32` and the tests before the guard, such as the oversized-request refusal, stay unguarded because they hold on every platform. I won't try to fake a timeout on Windows, because that would test behaviour the transport doesn't have. On POSIX the guarded tests should run exactly as they do now.